Reading a loaded packed database by column name is slower than it needs to be. Loaders look up every column of a row by name, and each lookup searches the selected table's field entries linearly and compares names against the file's bytes. This repeats for every row, even though the loaded file never changes. Each column name should be resolved only once per table per loaded file, with identical results, including for names that are not found. Closing the file must forget these answers.

Today HeaderFits already caches the outcome of CheckHeader per table in checked_headers_, keyed by selected_table_. But every call still does a hash lookup. FindColumn then walks h.field_count entries and calls NameEquals on each one until the name matches. It returns FieldAt(h, j) on a hit. On a miss it falls through to clearing column.offset and returning false. Because loaders ask for every column of each row by name, this scan runs once per column per row. The answer can never change while the same file is loaded.

I want to hang the per-name answers off the CheckedHeader entry itself, so they live and die with the table's header check. Each entry gets a columns map from name to a small record holding a found flag and the PackedColumn. Misses are remembered too, so an absent column is not searched on every row. The map uses a transparent hash with std::equal_to<> so I can find it with the string_view I'm given and only copy into a std::string when I insert. To avoid a second hash lookup per call, I keep last_checked_, a pointer to the most recently used entry. It stays valid because unordered_map does not move its elements on insert. HeaderFits only re-resolves it when it is null or its header.at differs from selected_table_. That relies on the stored header's at being the table's position, which I should confirm in CheckHeader. It probably holds even when the header doesn't fit. ClosePacked already clears checked_headers_, so it must also null last_checked_, or the pointer would dangle.

Tests should pin down a few cases: repeated lookups return the same column as a fresh scan, unknown names keep returning false with offset 0, switching tables gives each table its own answers, and reopening a file after ClosePacked does not reuse stale entries.